The engine holds the PC's and the device's bookmark models only as atomic pointers, which the engine thread reads to reload them after each data collection. When a bookmark pane is destroyed on the GUI thread, it clears its pointer, but a reload already in progress may still be running against that model. Clearing a model must wait until any reload using it has finished. The engine should also stop depending on the browser's concrete bookmark model type and on the old `browser/` header layout, so that engine code builds without pulling in the UI.

Today the engine stores `m_hostBookmarkModel` and `m_deviceBookmarkModel` as `std::atomic<BookmarkTreeModel *>`. The inline setters and getters just store and load them. The atomic makes the pointer itself tear-free, but it does nothing for the object's lifetime. The engine thread can load the pointer, start a reload, and meanwhile the `BookmarkTreeModel` destructor on the GUI thread sets it to null and goes on destroying the object. Nothing makes the destructor wait, so the reload can run on a dying model.

I'm replacing the atomics with plain pointers guarded by a `mutable QMutex`. The engine thread holds this lock for the whole reload, and the setters take it too, so setting another model or null blocks until a running reload completes. A model can then unregister itself from its destructor and be sure the engine is done with it. The getters move out of line and take the lock as well, which is why the mutex is mutable. I'm choosing a lock over reference counting or a `QPointer` because the owner is a QObject destroyed on the GUI thread, and "wait, then forget" is the simplest guarantee. It blocks the GUI only for as long as a reload lasts.

At the same time I'm typing the pointers as a small interface, `CollectionHook`, in place of `BookmarkTreeModel`. That way the engine no longer names a browser class. The destructor in the bookmark model then compares against `static_cast<CollectionHook *>(this)`. The header paths follow the new layout: `base/BrowserMode.h`, `base/CopyDlg.h`, `base/FileNameMatcher.h` and `engine/copy/AsyncCopy.h`, and the copy test's includes change the same way. The private static `categoryFolder` leaves the engine's declaration. Every caller of it still needs a look so that it finds its new home.

There is one edge case to check. If a reload ever blocks on the GUI thread while holding the lock, a GUI-side setter would deadlock, so the reload path must not make such calls. A test should destroy a bookmark model while the engine is reloading it and confirm the setter returns only after the reload ends, with no access afterwards. It should also check that the getters return what was set, including null.